The brush test scene uses one particle-system modifier for two roles. That single record sits in the object's modifier list, and the edit cache also holds it as its evaluated modifier, with one emitter mesh behind both. On the running host these are two separate records, each with its own mesh. Because the scene hides the difference, a brush that reads the wrong one still passes its tests. The scene should match the host: a listed modifier on the object and a separate evaluated modifier in the edit cache, each with its own copy of the grid mesh.

Right now the scene builds one emitter mesh and makes the object from it. It then calls fakehost_psys_modifier(host, object, psys, mesh) once, and that single `modifier` is used both as the object's modifier and as the edit cache's modifier. So any code that reaches the modifier through the object and any code that reaches it through the edit cache get the same pointer and the same mesh. A test can never tell which path a brush took. The hair scene helper is being split the same way: it gets an evaluated mesh and an evaluated modifier, and the edit cache points at the evaluated one. The brush scene should follow suit.

My plan is to build the grid twice from the same positions, normals and faces, once into `mesh` and once into `list_mesh`, using a short loop over both pointers. The object is still made from `mesh`. `list_modifier` is created against the object with `list_mesh`. `modifier` is created with a null object and `mesh`. The null object presumably keeps it out of the object's modifier list, like the hair scene's evaluated modifier, but I still need to check what fakehost_psys_modifier does with it. The edit-cache set-up probably goes on storing `modifier`, so its meaning becomes "the evaluated one" without any rename. I keep the old names so existing tests still compile, and I add comments on the fields and in the header that explain the split.

Both meshes hold the same geometry, so tests that depend on positions or normals should not change. I need to look at teardown and anything else in the file that uses `mesh` or `modifier`, because there are now two of each to free or reference. A useful test is one that checks a brush works through the edit cache's modifier rather than through the object's list, for example by changing `list_mesh` and confirming the result does not change.